In the strongroom telegraph puzzle, pressing the DOT or DASH key swaps in the pressed-key image, and while the key is held down its label disappears. The player sees a blank dark key instead of one still marked DOT or DASH. The pressed key should keep its word, shown as light letters on the key's dark face, for both keys. That includes the case where a wrong symbol resets the word. Players then know which key they pressed, and the two states look consistent.

When a key is pressed, the telegraph test expects "button_dot" to stop being shown and the matching "dot1" or "dash1" image to appear. The hidden button images probably carry the printed word, so the word goes away with them and the pressed state shows only the key's dark face. The fix belongs in the drawing: the word has to be drawn over the pressed key as well, or the pressed art has to carry it. The button should not simply stay visible, because the test already relies on it being hidden to mean "the key is down".

To pin this down I check pixels in the test. Checking scene flags alone cannot catch missing text. After a short Idle(20) so the frame settles, I capture the screen. Then I count bright pixels, where the channel sum is above 3 × 170, in a box around the key's centre: x within ±62 of the key's middle and y from 282 to 358. I map each point through Workshop().OnTop, because the rendered frame may be scaled or offset.

More than 100 bright pixels means light lettering is present. On a dark face there should be few such pixels otherwise. I run the check for DOT at x 250 right after the first press. I also run it for DASH at x 470, on the press that is wrong for N's second symbol. That press tests an edge case: the wrong symbol triggers the "word starts again" path, and the key must still show its word while down. There I also assert that "button_dash" is hidden.